A run that dies mid-recording, for example when the program is killed, can have its rows put back into the registration table from a run journal. When the user then saves that table from the window, the file header describes whatever the window is set to now: device type, sampling period, real-time mode, which sensors are present and which channels are active. It should describe the run that produced the rows. The boxes and the grid should also show that run, until the user adds a row or clears the table.

Today `FileInput` fills every descriptive field of the `MeasurementFileInput` live. The type name and sensor presence come from `device_`, the active flags from `indicator_`, and the period, real-time flag and elapsed time from `sampling_`. That is right for rows registered in this session. It is wrong for rows that came back from a journal, because the device may be another one or unplugged, and the channel and sampling settings may have changed since. The tab has no way to know the rows came from elsewhere, so it needs an entry point, `ShowRecoveredRun`. It takes the `RunSettings` the journal carried, keeps a copy, applies the run's boxes with `SetBoxes`, and calls `ShowPendingRows` so the grid catches up with the table.

I also need to know when the recovered description stops applying. I record `table_->rowsRegistered()` at recovery time. While the count is unchanged, `FileInput` builds its input from the saved settings through `FileInputOf`, passing the current `RunElapsed` and `RowCount`. Once a new row is registered, the count differs and the live path takes over. Comparing counts is cheaper and less invasive than listening to the table. Clearing the table with BitBtn6 resets `recovered_` outright, so a cleared count that happens to match cannot bring it back. The date and time stamps stay the moment of saving in both paths. `FileInputOf` and the `RunSettings` members probably live in the journal code and still need a look. The header needs a forward declaration and a `unique_ptr` member.

A test should recover a run with settings that differ from the window's and check the saved header. It should then add one row and confirm the header reverts to the live settings. Finally, it should clear the table and confirm the recovered settings are gone.